Offline translation is slow for every text, even one short sentence. Each translation starts Apertium's whole chain of a couple of dozen processes from scratch, and each stage reloads its data before anything comes back. A long text goes through in one block with no sign of progress, and one stray failure fails the whole translation. I want repeated translations to cost only the translating itself, a way to get a direction ready before the user's first text, progress for long texts, and a retry before giving up. The caller's thread must never wait on the processes, and nothing may be left running.

Today OfflineEngine runs `apertium -u -f html eng-spa` (or `spa-eng`) as a new QProcess for every text. The process gets a group of its own so that killGroup can end it all at once. Output and errors are collected while m_idle restarts on each read, and OfflineText::Output matches the output against the lines sent. Availability is learned lazily: the translation tries `apertium` on PATH right away and only runs `apertium -l` after a failure, holding the error in m_pendingError so that a missing package can explain it. All of that is sound, but the cost sits in starting the process. Every text pays for launching the stages and loading their dictionaries and transfer rules, and a single failure ends the translation.

The fix is to keep one pipeline per direction running between translations. The `apertium` wrapper doesn't suit a long-lived process, because it treats its input as one document. So I read the mode file for each direction and start the stages myself. I will write a small parser for it that understands only single-line pipes, quoting and `$1`/`$2`, and refuses anything else. Each piece is framed so its answer can be recognised in the stream, which is probably what PipelineFraming handles. Availability then means that both mode files are found and every program they name is on PATH. CheckAvailability can do that directly and report it from the event loop, and Start looks again on every translation, so a package installed or removed in the meantime is noticed.

The pipelines live on a QThread owned by the engine, and all calls to them except ProcessGroup and PostPrewarm go through QMetaObject::invokeMethod. That keeps process starts and reads off the caller's thread. An answer arrives as a queued Answered signal carrying a request id. The engine keeps m_waiting and drops any answer whose id differs. That is how Cancel can simply Abandon the piece in flight and leave the pipeline warm: the late answer is read and thrown away.

Text is split into lines, then paragraphs, then pieces of a few kilobytes, sent one at a time. Progress is emitted only when there is more than one piece. A slot on that signal may call Cancel or even Start, so I capture m_run before the emit and check it afterwards. The same run check guards the queued start in Start. If the answer for a piece won't parse, or has the wrong number of paragraphs, the pipeline is out of step, so I Stop it and retry. retryOrFail allows one retry per job and then fails with EngineFailed and the detail it was given. An empty text finishes at once with the line structure kept. Paragraphs from eng-spa probably need their Spanish inverted marks restored via InvertedMarks.

The destructor must not return while processes are still alive. It disconnects, calls Stop with a BlockingQueuedConnection, uses deleteLater, then quits and waits for the thread. SetIdleTimeout and the new stop-when-idle setting must be forwarded to both pipelines inside their thread. ProcessGroup now reports per direction, with a variant for the last direction used.

Other work follows from this. The header needs the thread, the pipeline array, the Job struct and the new slots. OfflineText needs Lines, Paragraphs, Pieces, ToStream, FromStream, Assemble and InvertedMarks. ApertiumPipeline and the framing code are new, and both go into the build. Whether Progress already exists on TranslationEngine still needs a look. Tests should pin down that a stale request id is ignored, that one failure is retried and a second gives EngineFailed, that a cancel leaves the process group alive, and that the output keeps the input's line breaks. They should also cover that a missing mode gives EngineUnavailable, that the progress counts are right, and that no process group survives destruction.